Several orchestrator retry tests each build their own WAV recording of a 440 Hz tone, copying the same sample loop and writer calls that the scripted recorder in the test fixture already has. This duplication is easy to get subtly wrong and tedious to change. The tests should create real tone recordings in one consistent way, matching what the scripted recorder writes, with their behaviour unchanged.

Today the unit retry test that kills a retry right after conversion and two integration tests each open a WavFileWriter at 16000 Hz mono and fill a vector with 0.3·sin of a 440 Hz tone. They hand-write pi as 3.14159265 and write one second or 24000 frames. ScriptedRecorder::stopRecording does the same thing with std::numbers::pi and an amplitude parameter. I'll pull this into a sample generator and a "write a tone recording for N seconds" helper in the fixture, declared in its header with a default amplitude of 0.3. The recorder and the tests then all call it. Each test drops its WavFileWriter and cmath includes.

The truncated-writer integration test still needs the raw samples so it can append two more seconds past the one-second header. So the sample generator has to be exposed too, not just the file writer. The helper returns a bool so tests can ASSERT_TRUE on it. The recorder ignores the result, as it ignored the writer's result before. A 1.5-second recording must still come out as 24000 frames. The existing tests already pin the behaviour, so no new test is needed.